Every CLI command that takes a dossier (query, stat, keywords, alarms, search, export/import, html) repeats its own check that the dossier exists and prints its own "Le dossier n° … n'existe pas." error. Put this check in one shared place so each command behaves the same and one fix covers them all.

In the query command, after the session starts, runQuery calls contracts::DossierExists on the main connection. If that fails it prints the French "dossier n'existe pas" message and returns 1. The stat, keywords, alarms and html commands have the same inline block. The search and exchange files each define a private dossierExists helper, and the html command also has its own contractInDossier query. That makes several copies of one message and one rule, and they can drift apart. So I'm adding a shared cli/DossierChecks unit with DossierFound(dossierId), which checks and prints the error itself, and ContractInDossier for the html command.

DossierFound uses the main connection internally. In runQuery the local connection reference is still needed later, so it stays. Each caller has to replace its Dossiers.h include with the new header. A test should pin down that an unknown dossier id still gives exit code 1 and the same message text, and that a valid id goes on to build the SQL.